The test helper that starts a private Xvfb lets the server pick its own display number. Xvfb then searches for a free display starting from 0, and along the way it can touch the sockets and lock files of displays that belong to a real desktop or to xvfb-run. When the tests run on a developer's machine or beside other X servers, this can disturb those servers or collide with them. The helper should run its server on a display of its own, well clear of the usual ones, and should give up cleanly if it cannot get one.

Right now the PrivateXServer constructor spawns Xvfb with -displayfd and no display argument. It reads the number the server writes back over a pipe, waiting up to 30000 ms per poll. If a number arrives, it prefixes a colon and connects with xcb. Without an explicit display, Xvfb searches for a free number starting from 0. That search is the source of the trouble: it probes the low displays that desktops and xvfb-run use, and it may disturb their sockets. When Xvfb is given a number, it checks only that number's lock.

So I want to pass an explicit number from a high range. I'll loop n from 600 up to, but not including, 700. Any n whose /tmp/.X<n>-lock already exists gets skipped, which spares us a spawn that is bound to fail. For the others, I try to start the server. The pipe-and-poll code moves unchanged into a private Start(n) helper, and the only new argument is ":" + n in the argv. I keep -displayfd. Even with a fixed display, its output tells me when the server actually accepts connections, so it still works as the readiness signal. It also shows whether startup failed on that number. I could check the lock file alone and trust the spawn, but that leaves a race: another process could take the number between my check and Xvfb's own lock attempt. Requiring that the reported number equal n covers that race. On a mismatch or empty output I reset server_, which tears the child down, and the loop goes on to the next n.

Edge cases. If Xvfb dies at once because the lock is taken, the write end of the pipe closes and read returns 0, so the loop ends quickly instead of waiting out the timeout. If the server hangs without writing, each attempt can still take up to 30 seconds. That seems acceptable, since a hang is unusual. If every number from 600 to 699 is taken, or Xvfb is missing, display_ stays empty and the constructor returns early, as it does today when no number comes back. Callers that check for an empty display or an error should behave the same. That still needs a look at how the tests use it. I need to include <filesystem> for std::filesystem::exists.

The lock path is hardcoded under /tmp. That matches Xvfb's usual lock location, but I'm inferring it rather than having read it anywhere.

A test should show that the private server reports a display in the 600s and that it still accepts an xcb connection. If practical, it should also show that a pre-existing lock file for 600 makes the helper move on to 601 instead of failing.